When the peer stops reading, a send on a connection blocks forever once the socket buffers fill, and a WriteTimeout setting has no effect. A send that cannot hand anything to the peer within the write time-out should fail with socket error 10060 and close the connection. This should hold for plain byte writes and for stream writes. A peer that reads slowly must still get all the data.

Today the stack can set socket options through SetSocketOption, but nothing bounds a blocking SendOn or SendManyOn. A peer that connects and then never reads leaves WriteBytes and WriteFromStream stuck inside the platform send with no way out. The clean fix is the platform's own send time-out, Id_SO_SNDTIMEO. On Windows Sockets that takes a DWORD in milliseconds, and an expired send fails with 10060, which matches the connect time-out's error. So I'm adding a virtual TIdStack::SetSendTimeout that passes an unsigned 32-bit value through SetSocketOption. Negative values clamp to 0, which means no limit. Keeping it virtual lets another stack convert to a timeval.

The socket handle caches the last value in SendTimeout, so it doesn't repeat the call before every write. That cache has to go back to 0 in Allocate and ClearState, or a new socket would inherit a stale match. The transport gets a no-op default for transports that have no socket. The tests should cover three things. A non-reading peer must end both the bytes path and the stream path with 10060 and a closed connection. A reader that starts 100 ms late must still receive the full 8 MB under a 1000 ms WriteTimeout.